Live camera views of pictures larger than D1 lag by one frame because the decoder always uses frame threading, and frame threads hold each picture back. Live streams should decode without that extra delay. Files and fast playback should keep their current throughput. The benchmark should report and reproduce the threading a live port actually uses.

Right now VideoDecoder::open gives one thread up to kOneThreadMaxPixels (720×576) and two above it. It always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. With two threads, frame threading delays every output picture by one frame, which is 40 ms at 25 pictures/s. A live view should not wait that long. I don't want to drop to one thread for large live pictures, because slice threading can still share a multi-slice picture with no delay. Camera streams with one slice per picture decode in real time on one thread anyway. Files and fast playback do need frame threading for throughput. So the decoder gets a low-delay setting that leaves only slice threading on. It defaults off and is read at the next open, which happens on the first frame or a codec change.

Callers that feed live streams probably need to turn it on; that still needs a look. The bench's portThreads should set low delay and report the thread type alongside the count. bareDecode should get the same type as its thread_type, and the ffmpeg run through -thread_type, so that every side compares the same threading. The header comment and the threshold comment need rewording. A test should check that a live decoder above D1 ends up with two threads, slice only, and that a default decoder keeps frame+slice.